Copying the media library stamps every copied track and cache with the time of the copy. The overview caches are about to be checked against their track's modification time, so copied tracks would have their caches rejected and rebuilt. Copies should keep each file's original modification time.

Today copyFile writes the source into a hidden temporary file beside the target. It checks that the write succeeded and that the size matches, and if so it renames the temporary over the target in one call. Nothing carries the source's modification time across, so the copy gets whatever time the write gave it. The waveform overview cache is starting to record its audio file's size and modification time in the header bytes that were reserved, and a mismatch makes it read the track again. A copied library would then lose every cache. On a volume that keeps no such times, that is the whole cost.

I split the single condition in two. After the write and size check pass, I set the temporary's modification time from the source, then do the rename. Setting the time before the rename keeps the target either the old file or the complete new one. Doing it after the rename would leave a visible window with the wrong time. If setting the time fails, I don't record a failure, since the bytes are fine and the cache only gets rebuilt. The copy test should give the source files a fixed time and expect each copied file to carry that same time.